Checking a code typed into a colour's fields (RGB, HSL or one of the hex notations) works only inside the full main window. It reaches into the window for its frames, menu options, settings, messages and system colours, and it keeps a separate "focus text" copy of what each field should return to. This makes it hard to test and fragile: refreshes must happen in a careful order, or one colour's numbers land in the other colour's fields. The entry logic should work from the colour state alone. A field left or refused should show its colour again. A field still holding the program's own text should never be refused or recorded a second time.

Today `CodeEntry` is built from a `MainWindow&`. It finds its two options by action name (`mnuNotify`, `mnuHigh`), asks the window for each slot's `codeFrame`, and reads settings and system colours through `services()`. It reports messages through `showMessage`. Every accepted entry then drives a chain of window calls: `setCurrentColor`, `refresh`, `setCurrentColorFlag`, `applyRgbFields` and `History`, plus `setSwatchColor` for HSL and hex. The code's own comments warn about ordering, saying the colour must be made current before the refresh or a refused entry writes Color #1's numbers into Color #2's fields. HSL entry needs `setHslHold` around the refresh and then rewrites the three HSL fields by hand.

The deeper cause is the focus text. The window keeps one string per focused field. `CodeEntry` sets it on focus-in and after every confirm, and a `textChanged` hook also sets it for any programmatic write into the owning field, provided the text is not marked modified. `restore` compares the field with that string. Two consequences follow. What a field "should" show is kept separately from the colour it belongs to. And the "nothing was entered" test for hex needs both that string and a local `OwnCode` re-formatter, which exists only so that black in VB hex (`&H0&`) is not refused.

I will make the colours the single source of truth. `CodeEntry` will take a `WorkingColors&`, the two `CodeFrame`s, a small `Menu` holding the two actions, a `Prompter`, the `SystemColors`, and the window, which it uses only as its Qt parent and as the parent for prompts. `restore` then works on a slot and simply calls `frame(slot).show(m_colors.notations(slot))`, so the focus text, the `textChanged` hook and `OwnCode` all go away. `confirm` makes one early check for every field kind: if the field text equals `NotationOf(notations, field)`, there is no entry and nothing happens. I prefer this to keeping a per-field special case like the old `checkHex` guard, because the same strictness problem can hit any notation the program writes. Every accepted colour goes through `m_colors.take`, which probably also handles redisplay and recording history. That needs a look, because the `History` call no longer lives here.

The split checks become simpler. `checkRgb` runs `CheckRgbField` on the one field and sets only that channel, taking the other two channels from the model colour rather than from sibling field text. `checkHsl` now takes the grey limit from the model colour's RGB, where it used to parse the RGB fields with a fallback of -1. It starts from `m_colors.hsl(slot)`, replaces the entered part clamped to -1000..1000, and passes `ShowingHsl(hsl)` so the fields keep the entered triple instead of the one rounded back from RGB. On refusal, messages go through `tell` and the slot is redisplayed.

Some things stay as they are: the window-switch focus rule, the Enter handling that clears `m_confirmed` after confirming, the options starting checked, and the `CheckVbHex` system-colour lookup, now through `m_systemColors`. Settings move to shared `keys::kMain`, `keys::kNotify` and `keys::kHighlight`, and `restoreSettings` receives the store as a parameter. The callers that construct this class and call `restoreSettings` must change, and so must `WorkingColors` with whatever `notations`, `hsl`, `take` and `ShowingHsl` it has to provide. The sliders, palette and sampler are moving to the same model in parallel.

Tests should pin down several behaviours. Confirming a field whose text is unchanged, including `&H0&` for black, raises no message and records nothing. A refused RGB, HSL or hex entry shows its messages and the slot's fields fall back to the model's notations, never the other slot's. An RGB entry changes only its own channel. An HSL entry leaves the HSL fields showing exactly the entered triple. Leaving a field by mouse after typing without Enter restores it, while a focus loss from a popup or a window switch does not.